The fake Bot API used in tests can only delay every reply by the same amount. Tests that need one bot token's replies held back while another token's replies return promptly cannot be written. The fake should allow a reply delay for one token alone, leaving requests with other tokens on the shared delay.

Today FakeBotApi has one delay_ that SetDelay sets. holdBack waits until the request's arrival time plus delay_, and it wakes on changed_, so a new delay applies to replies already waiting. Because every connection reads the same value, I cannot keep one token's getMe pending while a different token's calls go through. The notifier tests probably need exactly that now that a pending check can be shared.

I'll add a map from token to delay, guarded by mu_, and a setter that writes under the lock and then notifies changed_, the same way SetDelay does. holdBack also takes the request's token and uses the entry for that token when there is one, and delay_ otherwise. Because it looks the value up again on every wakeup, changing a token's delay also releases replies that are already waiting. serve moves the request into requests_, so it has to copy the token out first. A set entry is never removed and always overrides the global delay, including an entry of zero. A test should check that a delayed token blocks only its own replies, and that setting that token's delay to zero releases them.